When a run begins partway through the show, with --start-at or after a seek on the web page, the caption outputs miss the lines that are already complete on the screen at that moment. A caption line is told once, when it completes, so a late start never hears about lines that finished before it began. The result is that recordings, subtitle files and the page's captions open with lines missing. What is wanted: in its first frame, a late-starting run tells every complete line whose cue is still open, the same way a whole run told them earlier.

The caption timeline calls listener_.captionLine once, at the moment a screen line becomes complete, and calls captionCue when a cue is done. The outputs only see what happens after they are attached. Lines that completed before --start-at, or before a seek on the page, are already complete in the timeline's lines_ table, so nothing tells them again. I plan to add a repeatCompleteLines(frame) to CaptionTimeline and call it on the first frame the outputs see. Replaying history is not an option, because the earlier frames were never run for these outputs. The timeline already holds open cues and complete lines, so its state is enough to work from.

Order matters. The whole run told the lines cue by cue, and within a cue from the top row down. The cue and line slots sit in fixed tables with no sort order, so I pick the open cue with the lowest number above the last one told, and then its complete lines by ascending top, each only once. This uses no allocation and keeps the kCaptionLineBytes buffer. The frame passed on is at least 1, because frame 0 must never reach a listener. Calling this from the runner on the first frame still needs a look. So does PageOutputs, which now forwards captionLine and captionCue, to confirm the page seek path reaches it.

The test runs the whole show once, to frame 5000, and records each line with its cue and each cue's lastFrame. It then starts late at 900, in the credits, and at 4700, in the report with typed lines up. The expected set is every line told before the start frame whose cue's last frame is at or after it. Every line the late run tells must carry frame start. Lines that complete during that same first frame come after the repeated ones, so I trim the told list to the expected length before comparing.